The extension scan result list slows down badly as results come in. It is a tree view, and its update cost grows with its row count, so a scan that yields up to a million rows makes the UI crawl while the scan runs. The list should stay responsive at that size, keep its current look, and the scan should report how many rows it found.

Right now TZKRForm_ExtTab holds its scan list as a QPointer<QTreeView>. SetScanVT takes a QTreeView and hands it FScanModel. The form's lstExtScan member is a QTreeView too, built by NewList, which is a header-less, uniform-height, non-editable tree. Uniform row heights spare Qt from asking every row for its size, but the list is still a tree view, and its per-update cost still grows with its rows. For a flat list that fills while a scan runs, that is the bottleneck. The list never uses expansion, so there is no reason to pay for a tree. I will switch the tab, its setter and the form member over to TFlatListView, a flat view whose update cost does not depend on row count. I will add a NewFlatList factory that shares the object name, edit-trigger, font and geometry setup with NewList through a small template, so both lists look the same.

Nothing else in the tab should need the tree API, since it only sets a model and uses the view as a modal owner. Still, callers such as ReinitScanVT should be checked for any tree-only calls. While I am in Scan, I will add a TScanReport that reports FScanModel.rowCount() once the progress dialog returns. A test should pin down that the scan list is a flat view bound to FScanModel. It should also check that the final row count gets reported, including after a cancel.